The quit and update paths each carry their own copy of the closing sequence: confirm closed lid is off, then stop everything or stay open with a message. The copies can drift apart. I want one shared sequence, so a failure in either path behaves the same way: it stays open, says why after its own opening words, ends the preparation and answers false.

Today prepareToQuit and prepareToUpdate each take a weak reference and call confirmClosedLidOff with their own callback. If the model is gone, the callback answers true. On error it sets the message, announces the change, clears preparing-to-quit and answers false. Otherwise it shuts down, clears the flag and answers true. The update copy also saves the relaunch engine's snapshot and sets m_savedForUpdate and the update end reason. A save failure goes down the same refusal path. The two copies differ only in the message prefix and that extra step.

I'll declare one private helper that takes the refusal prefix, the done callback, and an optional step that returns a reason to stay open. The helper copies the string_view into an owned string because the callback runs later. The step runs only when the confirmation succeeded, and its error shares the refusal path. A plain bool could not carry the save's error text, which is why the step returns an optional string. Tests should cover a quit whose disable fails and an update whose holds file can't be written. Each should answer false and show its own prefix followed by the reason, and the next attempt should start a fresh preparation.